Today a render stops whenever a sample in the list exists only as a DFT file, saying that making WAV samples from DFT files is not available yet. The check should instead make those WAV samples and then render. A missing sample should still be asked about with OK or Abort, and Abort should stop the check before anything is made. Names that differ only in case find one file, so they should count as one sample.

Right now ScanSamples keeps one SampleState per exact name. It builds wavPath and dftPath by joining the directory, the name and an extension, and it looks a file up ignoring case only when probing it. So "Piano" and "PIANO" become two samples that point at the same file. The scan runs to the end of the list unless it stops at a fault in the list. Only afterwards does CheckSamples walk the results: it asks about each missing sample and refuses any sample that exists only as DFT. That ordering gets in the way of making WAV files. I want the OK/Abort question asked as each missing sample is met, and an Abort has to end the scan at once. So I am adding an optional onMissing callback and an aborted flag. CheckSamples checks aborted before problem, so that an Abort reads as "Sample file(s) missing. Aborting." and not as a list fault.

For deduplication I will reuse the SampleList rows from makewavs.h. Each row probably already resolves a name to the existing file whatever its case. The stored paths then name that real file, and Exists can stat the path directly. The WAV probe moves into SampleWavIsValid, which still looks the file up ignoring case. CheckSamples needs it to probe every sample again after making, because the made file may have a different case. A WAV file with an invalid header and a DFT beside it should count as Dft. Tests should pin down that names differing only in case give one sample. They should also check that a callback returning false sets aborted and leaves later samples unscanned, that OK keeps scanning, and that a sample found only as DFT is reported as Dft.